The port boxes in the communication settings dialog and the meter search dialog show bare port names. The wanted outcome is that each entry can carry a friendlier label while the settings and the search keep the real port name. Today the box text is the stored value, so any label shown would be saved or opened as a port. This matters most on Windows, where a port's description helps the user pick the right device.

Right now CComSetDlg::BuildControls fills portCombo_ from SerialPortChoices(). ShowValues finds portName_ by exact text and puts it in the edit field. accept() takes currentText() as the port and checks it with PortNameProblem. So the shown text and the stored name are the same thing. I want each entry to be a pair of a name and a label. I am adding PortChoice and PortChoices(), which for now just pairs each name with itself. The dialog keeps that list in a portChoices_ member. ShowValues will look up the entry by name, select its index, and show its label; if nothing matches it selects -1 and shows the raw name. accept() maps the typed or chosen text back to a name through PortNameShown before validating. That means a label with spaces or punctuation never reaches PortNameProblem or the settings.

I am not keying off findText, because labels may differ from names. Matching by index alone also fails, because the box is editable and text typed by hand must still pass through as a name. CMeterSearchDlg has the same pattern, so its BuildControls and StartSearch change the same way, and both headers gain the member. The Windows escape prompt also gets its own wording covering "\" and ":". Tests should pin down three things: a stored name listed under a different label shows that label; saving that label stores the name; and an unlisted typed name saves unchanged.